The shared "calculating" face that controls show while they rebuild is supposed to look exactly as if it had been drawn in place, but the only test for it paints into a bare QImage where the test sets the painter's font, direction and clip by hand. Real cells are widgets painted into a window's backing store. There the font can come from a parent's class through a theme, the direction comes from the application, and text can be wider than the cell. In those cases the copied face has to be indistinguishable from drawing in place.

Today the test builds an image for each case and sets the painter's layout direction, font, translation and clip rect itself. It paints one copy through `PaintInPlace` on a second face and another through `Paint` on a face shared across all cases, then compares the two images. That shows the cache responds to changes of size, ratio, direction and point size. It never touches what a widget's paint actually hands the painter: a font picked from the widget's font resolution, a direction taken from the application, and a system clip coming from the backing store instead of a clip rect the caller sets.

The cache is moving to a key computed from the painter (`KeyFor`), which compares ratio, format, screen, dpi, direction, render hints and font. It also gets a new rule: a face is kept or copied only when the painter has a system clip and that clip lies within the cell's device rectangle. Text wider than the cell would spill past it when drawn in place but not when copied, so that case has to stay in place. An image painter with no system clip therefore never copies at all. The old test would keep passing while testing nothing, because both of its sides would draw in place. So the test has to move into real widgets rather than be tweaked.

I considered setting a system clip on the image's paint engine by hand. That would still leave the painter's font and direction under the test's control, and those are exactly what went unverified. A small widget whose `paintEvent` calls either `Paint` or `PaintInPlace` on `rect()` exercises the real path. Putting two of them side by side in one window lets me cut both rectangles out of the same backing store and compare them. I need to assert that the backing store's paint device is an image, so the cast is sound, and fail loudly if a platform gives something else.

For the cases, one face is shared across everything, as the controls share one, while the in-place face is fresh each time. Each window is shown and events are processed, then each cell is repainted, so the copied cell's second paint copies what its first one kept. I'll vary a plain `QWidget` parent against a `QFrame` parent after giving "QFrame" a 15-point class font through `QApplication::setFont`. That is probably how themes give menus and item views their fonts, and a face keyed without the resolved font would show the wrong size. Both directions are set through `QApplication::setLayoutDirection`, since the painter takes its direction from there. I'll use two sizes, one of them 40×21, narrower than the text. A scope guard restores the class font and the direction so later tests are unaffected.

Equality alone could pass if both cells came out blank white. So I'll also count dark pixels in the copied cell and require more than a handful, which pins down that text was drawn at all.

The control test that compared its first screen paint against `PaintInPlace` on a painter given `control.font()` builds its expectation on a bare image. That painter has no system clip and the font is set by hand, so it probably does not reproduce what the widget paint gives. I'll loosen it to check that something dark, the text, lands on the white background. I'll leave the exact pixel match to the new widget test. The `CalculatingFace.h` include there then goes.